The test for acting on a record deleted at another station only covers a few lists, such as the client list. It chooses a row, has the record vanish, checks that the user is told, that nothing stays chosen, and that a second act is refused without touching the files. Many other lists have the same risk and are not covered: groups, the stock grid, quotations and their suppliers, installment sales, the sales report and the counter's payment forms. I want these covered too, including that no subgroups or suppliers remain listed for a record that is gone.

Today the harness is tied to one shape of form. `NadaEscolhido` always inspects the grid named DBGrid1, and `ExcluidaNaGrade` always opens DBGrid1 and finds the row to delete by `PorNome(600)(posicao)`. That fits the client list, but not the other forms. The payment forms on the counter and the suppliers of a quotation live in DBGrid3. Groups are keyed the way they were stored, not by name order. Quotations probably list in the reverse of their codes, so the second row's code is `Codigo(900 - posicao)`. Each scenario in `Cenarios()` already carries its own `codigo`.

So I make the grid and the code mapping parameters, with defaults equal to today's values, so existing entries in `HistoriasDepois` keep working unchanged. `Depois` gets a `grade` field, defaulting to DBGrid1, that both `NadaEscolhido` checks in the test body read. Filling `preenche`, `ate`, `dito`, `age`, `recusa` field by field for a dozen entries would be noisy, so a small `Recusado` constructor builds a `Depois` in one call. A `SemLinhas(grade)` check covers the child lists: once a group is found gone, DBGrid2 (subgroups) must be empty, and once a quotation is gone, DBGrid3 (its suppliers) must be empty. Otherwise those children would still invite acting on a record that no longer exists.

The stories come in pairs of first act and second act. Groups: Remover Grupo or Adicionar SubGrupo, each repeated. Stock grid: the product column clicked, Salvar first, then Deletar or Salvar again. Quotations: Deletar Cotação first, then Deletar Cotação or Adicionar Produto. Lines: reuse the existing `Cenarios` for installment sales (CDel, CReceb), the sales report (CDel) and the counter's payment forms (CPagDel, in DBGrid3). The quotation suppliers story does not fit `ExcluidaNaGrade`. It needs a quotation with three suppliers, the quotation chosen in DBGrid1 so that its suppliers are listed, and the second supplier deleted by `Cod`. I write that one inline. Its Finalizar path carries a different message, "Este fornecedor foi excluído em outra estação!!!", so `dito` is passed per button.

The production code has to follow, or these stories fail. The forms must drop the gone row and leave none chosen in its place, rather than refreshing onto a neighbour. FCadGrupos and FCotacao use `DropGoneRow` for this. The forms' handlers need `store::NenhumEscolhido` guards so that a second press does nothing and asks no question. `Data1_Reposition` and `DBGrid1_RowColChange` must list no children when the dropped row leaves none current. In FVendas, refreshing Data4 after a gone payment form would reselect a row. `CarregaCombo6` therefore gets a `relista` flag and reads the combo through a separate recordset, so that filling it does not change the current row.

Edge cases I watch: a first act that asks "Tem Certeza?" must still reach the refusal. The second press must not open that question again about nobody, which the guards handle. Deleting the second row rather than the first keeps the story from merely landing on an empty list. It also matters that the row clicked after the delete is the stale one.

The test then pins four things for each entry. The told message appears. The named grid has no current index, no selection and no current row, both after the telling and after the second act. The file snapshot from `Retrato` is identical before and after that act. Where set, `confere` finds the child grid empty.